A stock-count bill builds its lines from the wrong quantities, and it can be audited twice. The opening quantity of each batch follows audited documents only. Issues not yet audited, and returns given back to a batch, are left out, so the count sheet shows more (or less) than the stock on hand actually holds. The book quantity of a batch should be what it brought in, adjusted by every non-reversed row that draws on it, audited or not. Also, when two users audit or withdraw the same count at once, the second should be refused with a clear message, not silently applied again.

BuildLines takes the open batches at a place: incoming rows with batrefID = -1, not struck, with SNumber > 0. It books each at d.SNumber - d.batrefNum, and keeps only those where SNumber exceeds batrefNum. batrefNum is the issued count that RecalcBatchRefNums maintains, and per the comments in auditAction it follows audited counts only. So a batch with an unaudited issue against it still looks full on the count sheet. A return that gives quantity back to the batch is also not reflected the way the stock on hand reflects it. The count then disagrees with what the user sees in stock, which is the whole point of a stock check.

I'd rather not touch batrefNum or how it is rebuilt, since other guards rely on its audited-only meaning. Instead, BuildLines can compute the book quantity directly. I join a grouped subquery over TabStoreDuct that sums SNumber per batrefID for rows at the same place that draw on a batch (batrefID <> -1) and are not struck. The quantity is then d.SNumber + COALESCE(n.Drawn, 0). Draws are stored negative and returns positive, so one sum covers both. The filter becomes that sum > 0, so fully consumed batches drop out. The place id now has to be bound twice, once in the subquery and once in the outer WHERE, before the optional product filter appends its value. The batch row itself has batrefID = -1, so it never counts against itself.

The second problem is in auditAction. The write sets AuditFlag unconditionally and then runs RecalcBatchRefNums. If two users audit the same count concurrently, both writes succeed and the rebuild runs twice against a state the second user didn't see. I make the UPDATE conditional on COALESCE(AuditFlag, 0) differing from the target flag, then check that exactly one row was affected. I'm reading rowsAffected from m_dm.qryCom1 on the assumption that ExecSql runs through that query. That still needs a look. If no row changed, I record that it was a race in a shared flag and return false before recalculating. The flag is reset at the start of each write so a retry doesn't carry an old result. The action's explainRefusal hook then shows CheckBillText::AlreadyAudited when auditing, or NotAudited when withdrawing. It returns false otherwise, so ordinary failures keep their usual handling. I need to confirm that DocumentAction has such a hook and that those text constants exist. The shared_ptr is needed because write and explainRefusal are separate closures.

Edge cases: a batch with no drawing rows gets a NULL from the left join, which COALESCE turns into its full SNumber. Struck drawing rows must not count. A batch whose draws exceed what it brought in stays excluded, since the sum must be above zero. A count whose flag is NULL is treated as not audited.

Tests should cover several cases. A count built over a batch with an unaudited issue should show the reduced quantity. A batch with a return should show the quantity given back. A struck issue should not reduce it. A fully drawn batch should get no line. For auditing, a second audit of an already audited count should fail, show the already-audited warning, and leave the batch counts unchanged. The same goes for withdrawing a count that is not audited.